Retuning a remote stream is not thread-safe today. A tune reply rewrites the stream's description, meaning its UID, name, source, frequency limits, sample rate, user limit, subscriber count and temporary flag, on the tuning thread. While that happens, the engine and stream threads read the same fields with no coordination. That is a data race, and a reader can see a torn string or a half-updated description. Every reader should always see whole values, a reply should replace the description all at once, and the result should hold up under ThreadSanitizer.

Right now the getters in the header read the members directly. uid() even hands back a const reference to m_uid. Meanwhile parse(), which a tune reply goes through, assigns those members field by field. Only m_center is atomic, and it has to stay that way, because the stream's own context reports set it on their own. The strings can't be atomic at all, and making the ints atomic one at a time would still let a reader pair fmin from one reply with fmax from another. So I'm putting one mutable mutex over the whole description. parse() will hold it for the full update, so each reply lands as a unit. Each getter will take it and return a copy, which means uid() has to return std::string by value rather than a reference into data that can change underneath the caller.

Other code in the implementation file touches the fields directly and needs the same treatment. key(), tuneRequest()'s clamp to m_fmin/m_fmax, setGain()'s lookup by source, and the paths built in start() and stop() should all go through the locked getters, or take a brief guard. The clamp reads both limits together, so it gets its own short scoped lock. The lock must not be held across m_client->request(), because the reply then calls parse(), which takes the same lock. std::mutex isn't recursive, so key() has to call uid() and not try to lock again itself. Any caller that kept the old const reference probably needs a look.

For the test, a reader thread should loop over every getter while the main thread issues a series of tune requests against a canned reply. Each read has to be consistent, with a rate matching either the initial or the reply value, and the final state has to carry the reply's centre, rate and subscribers. It should run under ThreadSanitizer.